The HID device code reaches into its controller's private members for its handlers, its wait slice and its platform services. That is why the device and read-thread sources have to include the controller header. A device should get what it needs when it is listed, so these files depend only on the device header.

At present the TJvHidDevice constructor copies onDeviceDataError_, onDeviceUnplug_, onDeviceData_ and devThreadSleepTime_ straight off the controller. OpenNode and StartThread then go through controller_->services_ each time they need the opener or the hand-over. So the device needs the controller's full definition and private access. I'll define a small start record holding a reference to THidServices, the three handlers and ReadWaitSlice, with 100 as the default. Enumerate fills it in and passes it to the constructor. The device keeps a pointer to the services, which outlive their devices, and uses it in OpenNode and StartThread. The clamp stays the same: anything outside 10 to 10000 becomes 100.

I'm not simply passing the whole controller's services in a different way. The aim is that the device and read-thread sources include only the device header. controller_ itself stays, probably for unplug and release bookkeeping, and that needs checking. Tests should pin down that handlers assigned on the controller before enumeration reach each new device. They should also check that out-of-range sleep times still give a 100 ms slice, and that nodes which fail to open are still left out.